The main form sources and their state tests no longer match the project's formatting style. Some lines run past the column limit, such as the long registry key constant for the Regedit applet, the sample result rows in the tests and the sort expectations. Other statements are wrapped early even though they would fit on one line, and short single-statement `if` bodies sit on their own lines in some places but not others. I want the GUI code and its tests to look as if the formatter had just been run on them, with no change in behaviour, so that later diffs show only real edits.

The main form code has drifted from the formatter's output in two opposite ways. Some lines are too long. The `kRegeditKey` constant is one example, and it appears both in the form's source and in the state test. Others are the `AddRows` literals with full `HKEY_CURRENT_USER` paths, the `EXPECT_TRUE` on `FileAttributesOf` against `kInvalidAttributes`, and the ternary that builds the expected sort order in `AColumnClickSortsAndIsRemembered`. Other statements are broken early: the triple comparison against `lastCounts_` in `AntiFreezeTimer`, the `OptDeepMode` control registration, the key concatenation in `TRowFilter::IsNew`, and the guard in `Select2Click` and the `summary.Gone` check in `FixFinished`, whose bodies sit on their own line.

The cause is probably that these pieces were edited by hand after the last formatter run, so wrapping was chosen by eye. Since nothing here is a logic fault, I want to reformat and not rewrite. Every token stays the same and only whitespace and line breaks move. I will not rename anything or restructure an expression to make it shorter. Splitting the long registry path into concatenated literals, for instance, would change how the source reads for no gain.

I follow the formatter's choices over my own taste, even where they look odd. The `Now()` initializer in `MainFormStates` goes to one member per line, not the current two-column grid. The popup cases in `ThePopupOffersWhatAppliesToTheClickedRow` put the row index and checked flag on separate lines once the nested item list no longer packs. The sort-expectation ternary moves `direction == 1` onto its own line and puts `?` and `:` at the start of the continuation lines. In `UnderProtectedRoot` the `TextEquals` call moves whole onto the next line after `&&`, instead of being split inside its argument list. In `Totals()` the `elapsed` initializer starts on a new line so the ternary lines up. Hand-tuning any of these would just be undone by the next run.

The edge cases are about meaning, not layout. The `AddRows` literal keeps the same three rows in the same order, Bravo, alpha, Charlie, because the sort test depends on that mixed-case order. The `IsNew` key must keep the `'\0'` separator and the `"|k"`/`"|v"` suffix exactly where they are, since moving a line break must not change the grouping of `+`. In both joined `if` statements the condition and body stay as they are, with only the newline gone. The Regedit key string stays byte-for-byte identical in both places it is defined, because the test probably uses it to check what the form writes.

Beyond these files, I still need to check the rest of the GUI sources and tests for the same drift, and run the formatter over them all at once so the style stays even. I also need to confirm which formatter config applies to the test directory, so the tests and sources are formatted by the same rules.

No new test fits, because behaviour does not change. What has to hold is that the existing suite still passes as it is: the state checks, the popup menu items per row, the column sort in both directions and the cache-prompt path. A formatter check in dry-run mode over these files should come back clean, and that check is what keeps the style from drifting again.